The category selection dialog at startup forgets the period each time. Users who work on one category mostly plan the same span again, but they have to retype both dates, even after switching back to a category they used before. The dialog should show the period last used with the pre-selected or chosen category, unless the command line or the user has already given one. Files written by older versions must still load. The first start should not be a dead end. The dialog also needs working OK and Cancel buttons. Cancelling or closing without a usable selection should ask whether to end the program.

Today `LoadCategorySelection` takes only the connection, the command line and the remembered code. It fills the date boxes only when `PeriodFromCommandLine` finds a period. The remembered file holds just the category code, so nothing else survives a restart. `ActivateActionFor` returns `FocusList` for any command line that does not force a category, and that includes the inquiry form "1", which carries no date. With the list focused, typing a date would pick a category by its first digit. On a first start nothing is pre-selected. After the dates are entered the focus lands on a list with no selected line, so the window is probably awkward to leave except by closing it.

I want the remembered file to keep one period per category next to the last code. `WriteRememberedCategory` will take an optional period. Writing a code without one must keep the periods already stored. `ReadRememberedPeriods` returns a map from code text to `PeriodPrefill`, and an old file holding only "3" must give an empty map, not an error. Inside the selection I key the periods by the category number (`ToInt32(Val(code))`) rather than by text. That way a remembered "03" still matches the line whose `ItemData` is 3, the same way the pre-selection already reads codes through `Val`. The period is applied only when the command line gives none and a line is pre-selected. A remembered "0" or an empty code selects nothing and so fills nothing.

In the window, selecting a line should swap in that category's period only while the user has not given one. I track this with a `periodGiven_` flag. It starts true when the command line has a period, and `Type` or `Enter` in a box sets it. `Type` has to ignore an echo of the text already shown, because the real dialog writes the boxes back and that is not the user's doing. A category with no remembered period leaves the boxes as they are; clearing them would throw away what the user just saw.

For the first start, the list should select its first line when it takes the focus with none selected, so what looks chosen really is. Then Enter accepts it. Enter, OK or a double click with no selected line must still accept nothing. I am adding `cmdOK` and `cmdCancel` as controls. Typing into them, like typing into the list, is unsupported. Closing keeps a complete selection silently. Cancel, or closing with no line, an empty date or a period that cannot be planned, asks "終了しますか？" with yes/no and a question icon. いいえ keeps the window open. はい sets `Selection.Quit`, and `PublishSelection` then throws `ProgramEnd` without writing the remembered file. On a normal publish it records the code together with the period. `ActivateActionFor` should return `FocusList` only when the command line gives a date. The header, the constructor (now out of line, so it can compute `periodGiven_`) and the Qt dialog with its buttons all need matching changes.

The tests should pin down the following. The prefill table covers the remembered codes "1", "03", "0" and empty, plus the command lines "1" and a date. Choosing a line, a line without a period, and a typed period each behave as described. The first-start sequence runs through Enter on the list. The no-selection case stays open. Each of the four leave paths takes いいえ and then はい, giving eight messages in all and no remembered file.

The storage tests cover an old-format file, overwrites per category, and a code-only write that keeps the stored periods. A publish test checks that the start date is remembered under its code. On the Qt side, the inquiry command line has to leave the focus on the period box, and typing there must not change the selected line.